Several sources, including these profile and output-settings tests, do not match what the project's clang-format style produces. Some lines run past the column limit, and some wrapping and packing differs from the formatter's choices. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the affected files to be exactly what the formatter emits, with no change in behaviour and no test cases added, dropped or reordered, so that formatting the tree leaves it clean.

Right now a few assertions in this test file are written on one line that goes past the formatter's column limit. One is the ReadString check for a missing key that falls back to "d". Another is the pair in the output-settings test that writes a 5000-character path and expects the fallback to the music folder's audio_mix.wav. The WaveFormatChoice case table has one initializer per row, but the formatter bin-packs brace lists like that into aligned columns. None of this affects what the tests check. It only means a run of the formatter rewrites these lines, and anyone else touching the file has to sort that out from their own edits.

The cause is simply that the code was written or edited without being passed through the configured style. The same drift shows up in the companion sources: the output-settings loader, the frame-rate resolver, the mix-run tests and the desktop tests. So I am reformatting all of them together rather than only this file. I could tune the style file so the current layout passes, for example by turning off bin-packing for the case table. But the rest of the project already follows the existing configuration, and making the code follow it is the smaller and more consistent step. I also prefer taking the formatter's output as it stands over hand-wrapping, so a later run does not change anything again.

The risk to watch is any edit that is not purely whitespace. In the case table I need all seven rows to survive in their original order, including the trailing row of -1 indices that expects the 44100 Hz, 2-channel, 16-bit default. In the long path test the concatenation of a slash with 5000 'x' characters must stay intact across the line break. String literals, such as the split "\x7f" "ELF but not really" in the desktop tests, must join to the same bytes. Any comment realignment, such as the one on the `starts` field, should leave the text unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter over these files afterwards should then produce no further edits.